The outcome screen (frmEsito) keeps private copies of small helpers that other screens duplicate too: an Arial font builder and a 16-bit twips rounder. It also handles the wait cursor by hand and passes bare magic numbers to the message box and the field type. Its includes point at the old core/mctc/testrun header locations, which are being split into a non-GUI base layer and a widgets layer. The screen should build against the new layout and use the shared helpers. Printing behaviour and the "not printed" message must stay the same.

Right now frmEsito.cpp defines Arial(punti, grassetto) and Tw16(v) in its anonymous namespace. Tw16 clamps nearbyint(v) into the short range. frmMctcO and frmMctc2 carry identical copies, and the shared versions are going into the widgets headers. I am removing the local copies here so there is one definition. If the shared ones ended up in an included header with the same signature, keeping the local copies would make unqualified calls ambiguous. The includes move with the reorganisation. Measurement, resultsRecord, state and utils go to base/. Fields, frmMsg, twips and windows go to widgets/, and widgets/screen.h is new, probably for the ScaleX/ScaleY and screen-size helpers. The testrun/ headers that stay put keep their paths.

In Stampa, the wait cursor is set with QGuiApplication::setOverrideCursor and restored after StampaRefertoEsito returns. That works on the normal path, but if the call ever throws, the cursor stays stuck on the hourglass. frmMctcO already had a scoped Clessidra class for this, and it is leaving that file, presumably for a shared header. I will use it in a small block so the cursor is restored before the "not printed" message appears. That keeps the current order, where the pointer is back to normal by the time the operator reads the message. Declaring Clessidra at function scope would keep the hourglass up while the modal message shows, so I am not doing that.

The magic numbers get names. The MostraMsg call becomes kMsgATempo, kMsgModale and kMsgDurata, and field type 1 becomes tipoTesto. These have to be the same values the shared headers define (0, 1, 2000 and 1). Otherwise the message changes from timed to something else, or the fields stop being plain text. I still need to check those definitions.

A test should check three things. The layout positions from Tw16 stay the same, including the round-half-to-even rule and clamping at -32768 and 32767. When StampaRefertoEsito fails, message 58 still appears with the same timing and modality. The override cursor stack is empty again after Stampa returns.